The mouse's keys are located in its key table only by looking for each key's factory-default code. Once a user reassigns a button and that is written to the mouse, its default code is gone, so the next read no longer knows where that key lives: it may go unplaced or land on another position. Key positions should be remembered per mouse model once they are fully known and reused afterwards. The `keys` command should show which mouse key actually sits at each position and report keys whose place is unknown.

Today `Take` copies the table and calls `FindKeys`, which gives each key the first position not yet taken whose code equals that key's default. That only works on a mouse that still holds its factory codes. After any assignment is written, a re-read finds nothing for the changed key, or matches the code elsewhere. The ctl tool has the same blind spot: `PrintKeys` tags a position with "default of mouse key N" purely from the code it holds.

I want to reuse the key-position placement in devices/page/key_positions.h instead of keeping a second, weaker search here. `Take` gets an optional kept-positions file. `PlaceKeys` uses the kept places for this model, otherwise falls back to default codes, and the header says it keeps them only when every key is found. The model string is the vendor and cable product, because the layout is the same through the receiver. `ReadKeys` passes the core's kept positions. ctl builds the table from the family's positions path, prints "mouse key N" using the new `KeyAt`, and lists `UnplacedKeys`.

Writes need the table as the mouse holds it, so a failed whole write can be put back. `Bytes` exposes it, and `TakeWritten` updates the bytes after a full write without re-placing keys, since the defaults are no longer there to find. `KeyAt` must return nothing for a position at or past `keyCount_`. Tests should pin down three things: a changed key is still placed from kept positions, a full-default table records them, and `TakeWritten` leaves the map untouched.